Rewriting a client's SQL into SQLite's dialect happens outside any request limit. It copies every token into its own string in ordinary heap memory and never checks the deadline. A huge or adversarial statement can therefore use time and memory the request's limits were meant to cap. The rewrite should be bounded by the same time and memory limits as the rest of the request.

Today Rewrite(const QString&) tokenizes into a std::vector<Tok>, and each Tok holds its own QString made by mid(). The whole statement is duplicated in heap memory that SQLite's memory limit never sees. There is also no way to stop partway. In this header I keep the old Rewrite as it is and declare a second one alongside it. That one takes a MatchStop pointer and writes into an out parameter. It returns false when the stop fired or an allocation was refused, and in that case out is incomplete. A throwing allocator cannot report that cleanly to callers, so I do not just make the old signature use one.

Tokens become spans into the text, with rewritten ones pointing into a separate list of edits. They are stored through an allocator backed by sqlite3_malloc64, so the request's limit counts them. Pairing each ( with its ) once keeps the work linear. The header comment also says the SQL functions now read their arguments in place and reserve room before the few QString conversions that remain. Callers in the server database need to switch to the new form. They report the budget error, or an out-of-memory message when the budget is not exceeded. Tests should pin down that a huge statement stops with the limit's error, and that a normal one rewrites exactly as before.